Saving settings rewrites config.ini in place. If the program dies or the machine loses power partway through, the file can be left truncated or empty and every setting is lost. A config.ini that is a symlink to a shared file can also be replaced by a plain file. Saving should never leave a half-written config, and a linked config.ini should stay linked.

Today `saveConfig` writes the settings to writePath + "/config.ini" and replaces the file whole. When it cannot, it writes "error saving config" and keeps going. Because it writes straight into the live file, an interrupted write leaves a partial config behind, and the next `loadConfig` picks that up or finds nothing. To avoid that, I write to a temporary file, flush it to disk, and only then swap it into place, so readers see either the old file or the complete new one. The obvious rename-over-target approach would replace a symlink with a regular file. So I first resolve config.ini when it is a link, create the temporary file beside the link's target, and replace the target itself.

Edge cases include a dangling link, a target directory that cannot be written, and a failed flush or rename. In each of these I keep the existing "error saving config" path and remove the temporary file. The implementation probably needs platform-specific flush and replace calls, which still need a look. Tests should check that a save replaces the contents completely, that a symlinked config.ini is still a link afterwards and its target holds the new settings, that no stray temporary file is left behind, and that a failure leaves the old file unchanged.